The round-trip fuzz harness for the user-text scrambling aborts on inputs it should not check. A hex string with a trailing newline passes the "whole input is 4-digit hex groups" filter. The filter should accept only inputs made entirely of such groups, so that aborts point to real scrambling bugs.

The harness takes the fuzz bytes as Latin-1 text and unscrambles them. It then checks them against hexGroups, written as "^([0-9A-Fa-f]{4})*$". On a match it requires ScrambleUserText(plain) to equal stored.toUpper(), and calls std::abort otherwise. In QRegularExpression's PCRE dialect, a plain $ also matches just before a final newline. So an input like a valid hex run followed by "\n" counts as pure hex groups. The newline probably does not survive the unscramble/rescramble trip, so the comparison fails and the harness aborts on something that is not a bug.

I will build the pattern with QRegularExpression::anchoredPattern around "([0-9A-Fa-f]{4})*". That anchors it to the exact start and end of the string, with no newline leeway. I prefer this over hand-writing \A…\z or adding a dollar option, because it is the idiomatic Qt way to ask for a full-string match and the intent reads clearly. The empty string still matches with zero groups, as before. The UserFromIniEntry call is not touched. A regression input of hex groups plus a trailing newline should no longer reach the abort. Plain uppercase or lowercase hex groups should still be checked.